When we look up which primary serves a slot, the nodes passed in by the caller are asked before the configured seeds. Often that node is the one that just went away, so we waste time on it first. The seeds should be asked first and the extra nodes last.

Right now find_slot_owner builds its candidate list from the `first` vector the caller gives it. It then appends each seed not already in the list and walks the list in that order. Callers probably pass the node they last talked to. When that node has just failed or moved, the lookup starts by asking a dead or stale node, and we may have to wait on an I/O failure before any seed is tried. I want the seeds tried in turn first. After them come the caller's nodes, skipping any that duplicate a seed. That way a node found since can still serve as a fallback when no seed answers.

I rename the parameter to `also` and reword the header comment so the order is clear. The error returned when no node answers is set up the same way as before. Call sites that pass a node still need a look, though the meaning they rely on is probably unchanged. A test should check that a seed is asked before a passed node, that a node equal to a seed is asked only once, and that a passed node is still reached when every seed fails.